Sliders, activity indicators, picker views and date pickers currently draw nothing when a screen is rendered to a bitmap. Only their describe() output exists, so screenshots show empty holes where these controls sit. I want each of them to paint a plausible likeness of the real control. The slider should show a track filled up to the thumb, with tintable minimum and maximum track colours. The spinner should be a ring of spokes with a settable colour. Pickers and date pickers should show wheels around the selected row. Rendered screens should then look like the app they represent.

Right now Slider, ActivityIndicatorView, PickerView and DatePicker only override describe(), so rendering falls back to whatever the base View draws, which is probably just the background. Slider has value_, min_, max_ and continuous_ but no notion of colour. ActivityIndicatorView keeps style_ and sets it inline in setStyle, and it has no colour either. So each class needs a draw(graphics::BitmapContext&) override. The slider and spinner also need the state their look depends on. For the slider that is optional minimum and maximum track tints, left unset so the defaults apply: system blue 0x007AFF on the left and light grey on the right. For the spinner it is a color_ that starts white.

The spinner's colour follows its style: white for the white styles, grey for gray. UIKit resets the colour when the style changes, so setStyle moves out of line and reassigns color_ from the new style. A setColor call sticks only until the next style change, and the header comment should say so. Stopped with hidesWhenStopped, the view is hidden rather than drawn blank, and the draw comment should note it.

The picker and date picker should not each invent their own wheel drawing. I'm putting one shared helper in the implementation's anonymous namespace. It takes a column, a row height and a callback that returns the title at an offset from the selected row, or nullopt where the wheel has no row. It draws two rows on each side, smaller and fainter as they move away, with thin lines around the centre band, all clipped to the bounds. The picker uses the delegate's widths when it has them and equal shares otherwise. The date picker builds its columns from the mode and the date in the device time zone: "2026年" "1月" "5日" for date, "09" "05" for time, "1月5日 周一" "09" "05" for date and time, and "9 小时" "5 分钟" for the count-down timer. That needs the date-format header. Days, months, hours and minutes wrap around their wheels, but years do not, so the callback returns nullopt past the ends.

There are edge cases in the slider. If max_ is not greater than min_, the fraction has to be 0 instead of a division by zero. A thumb of zero size means there is nothing to draw. When disabled, every colour's alpha is halved. Tests should pin down a few things. The thumb should sit at either end for the minimum and maximum values. A tint should change the track pixels. Changing the style should reset a custom spinner colour. A stopped, hiding spinner should draw nothing. Wheel wrapping for minutes at 59 should hold, and the year wheel should have no row beyond its limits.